The home window still carries a set of pass-through methods for token and session state: checking whether a status refresh is pending, storing a token, stashing a token, adding and updating recent tokens, and listing recent tokens. The session object already owns this state, so the window duplicates its interface, and tests reach session behaviour through the window. Callers, tests included, should talk to the window's session directly for token and status-refresh state. The window's surface then stays about UI. The home-window tests must keep checking the same behaviour through the session.

In this test file, the status-refresh wait and the token operations all go through HomeWindow members. Several tests spin `QTest::qWaitFor` until `window.statusRefreshPending()` is false. Others call `window.storeToken`, `window.setStashedToken`, `window.addRecentToken`, `window.updateRecentToken` and `window.getRecentTokens()`. Yet the same tests already read `window.session().token()`, so the session object holds the state and the window only forwards to it. As long as those forwarders are part of HomeWindow, the window's interface keeps growing with every session capability.

I'm moving these calls onto `window.session()` and leaving them on the session alone. I keep the window's public API for window concerns such as `UpdateSignInStatus`, the title and the child widgets. The other choice is to keep the forwarders and only add the session versions. That leaves two ways to do the same thing, and tests would keep pinning the window-level names, so removing the forwarders later would touch all of this again. Going straight to the session also makes each test say where the behaviour lives.

The rename matters in one spot. The window's `getRecentTokens()` maps to the session's `recentTokens()`, and the tests read `.back().first` and `.empty()` from it. That assumes the session keeps the same ordering and the same pair of token and label. The sign-in test checks that the newest entry is "new-token" after a failed store, so if the session reorders entries, that test would catch it. The `storeToken` return value also has to carry over unchanged. The folder-others-may-write test expects false and an explanation line in the console. The FIFO test expects true because the FIFO is replaced by a regular file. The failed-sign-in test expects the "could not be stored" line to disappear after a later successful store and a refresh.

With the forwarders gone, headers may no longer pull in what the tests relied on. The tests use `QTest::qWaitFor` and `qWaitForWindowExposed` directly, so I include `<QTest>` in this file rather than rely on it arriving through the window header. The end-to-end sign-in tests have the same pattern: the fixture's `openWindow` wait, the recent-token checks, and the slow-session test. That slow-session test asserts that a refresh is still pending after the first paint and finished once "alice" shows. All of that moves to the session the same way. The command-menu tests stash a token through the window and need the same treatment. Other suites probably call these forwarders too; I'll grep for every remaining use before deleting them from HomeWindow.

The asynchronous status refresh now lives entirely behind the session. So `statusRefreshPending()` on the session has to become true when the window starts checking, the moment it shows "Checking localhost:1 …". It has to turn false only after the label settles on "Not connected." or a signed-in state. If it cleared early, the waits here would pass while the label was still mid-update and the label assertions would flake.

No new behaviour needs a test. What matters is that the existing assertions still pass unchanged through the session calls. The window title still follows the domain selector. Stashed and recent tokens are written to the preferences file at once, while the window is open. A refused store leaves the old token file intact. The accessibility test, which first waits for the refresh to finish, still finds every focusable control named. If any of these changes outcome, the forwarding was doing more than forwarding, and I need to find out why before removing it.